The test clipboard helper can only offer UTF-8 text, so the window tests cannot show that a screenshot pasted from the clipboard with Ctrl+V becomes an attached picture. The helper should also be able to hold a PNG image, with no text, the way a screenshot tool does. Then the file-sharing test can paste one and check that it gets its own attachment.

Today the Clipboard helper takes the CLIPBOARD selection on its own thread. For TARGETS it answers TARGETS and UTF8_STRING, and for UTF8_STRING it hands out the stored text and counts each hand-out in served. A screenshot tool offers image/png and no text. To imitate that, the state needs a png field. While it is set, TARGETS should list image/png instead of UTF8_STRING, and UTF8_STRING requests should get no data. That way the window cannot fall back to pasting text. I read text and png together under the mutex at the top of answer, so each reply sees one consistent offer.

I add offer_png next to offer, and both go through a shared private take(text, png). The existing handshake of the take flag and the taken answer then stays in one place. The pasted picture's message should be named pasted-image.png. The test pastes into chat.composer and expects six attachments, where one mentions 64, so the image keeps its own size.